The clock abstraction sits in the ui layer as ui::Clock, ui::VirtualClock and ui::SystemClock. Benchmarks, the batch runner and the PIC helpers all depend on it just to measure or pace time. Each of these rigs also sets up the process-wide host, clock and link by hand and undoes it by hand. The clock should live in its own non-UI home, and the program-pic benchmarks should keep building and measuring as before.

The benchmark file includes "ui/clock.h". ReadyRig takes a ui::Clock& and builds a BenchRig on it. BM_ProgramPicInstant runs on a ui::VirtualClock, and BM_ProgramPicUsbLike runs on a ui::SystemClock. The clock types are moving to a clk namespace under "clock/clock.h". The BenchRig constructor now takes a clk::Clock&, so this file has to follow or it stops compiling. I considered keeping ui aliases for the old names. That would leave the ui dependency in place, which is what we want gone, so I'm switching the include and the three type names directly. The hid_link include stays.

The rig's process-wide setup now comes from a program::Session member, not from the constructor. The benchmarks don't touch that directly, but they rely on each fresh rig still attaching the bus and clock. The check is that both benchmarks still build and that the program step still returns ok under the virtual and the system clock. It is also worth a look that rigs created and destroyed inside the timed loop put the global state back each time.